When a program that runs under the simulator forks a child without exec, stopping that child does not work. A SIGTERM or SIGINT sent to the child wakes the parent's signal watcher instead, so the child keeps running, and the parent may end even though it was never signalled. A forked child should act like an ordinary program: the signal ends it, and the parent is not affected. Separately, how long a stopped run waits for a step to finish is a fixed second. It should be a part of the grace that the runner gives before SIGKILL, so the trace and log writes still land before the kill.

Today Watch blocks on the wake pipe and leaves its loop on any single byte it reads. It then calls gWatch with whatever gPending holds, which can be 0. The handlers and the pipe are set up once, in StartWatcher. After a fork without exec the child keeps OnStopSignal as its handler and shares both pipe ends with its parent, but it has no watcher thread. A signal to the child stores gPending in the child's memory and writes a byte into the parent's pipe. The parent's watcher wakes with its own gPending at 0 and acts on a stop nobody asked for. The child runs on.

I fix this from both ends. In Watch, a byte read while gPending is 0 is not a stop, so the watcher goes back to reading, and it still returns when the pipe is gone. For the child, I register a handler with pthread_atfork, child side only, when StartWatcher succeeds. That handler, ForgetInChild, swaps gPending to 0, puts back the default action for SIGTERM and SIGINT, and closes both pipe ends. To close the read end I have to keep it, so I add gWakeRead next to gWakeWrite. Spawning a replacement watcher in the child is the other option, but the child of a threaded process should do as little as possible before exec. sigaction, close and raise are all async-signal-safe, so this handler stays inside that limit.

There are a few edge cases. A signal can reach the child after the fork but before the handler runs. It lands in OnStopSignal and leaves gPending set, so once the default action is back I raise that signal and the child ends the normal way. I restore a signal only while its handler is still OnStopSignal without SA_SIGINFO, so a disposition set by someone else is left alone.

StopSignalGrace moves from a hard-coded 1000 ms to QN::util::kStepGrace in util/terminate_grace.h. The runner's kTerminateGrace moves into that same header, so both graces are defined together. The comments in the header need the new behaviour. Tests should check several things: a forked child sent SIGTERM dies by SIGTERM while the parent goes on; a signal that arrives before the child handler runs still ends the child; a byte on the pipe with nothing pending does not end the process; and the step grace stays below the terminate grace.